Listing block devices for the machine fingerprint is slower than it needs to be. Every entry under /sys/block has its symlink resolved, even loop, RAM and zram devices that get dropped by name anyway. Skip those devices cheaply, with the same set of devices kept as before.

Right now LinuxPlatform::BlockDevices walks the sorted entries of /sys/block. For each one it first calls QFileInfo(block).canonicalFilePath() and skips the entry if the path contains "/devices/virtual/". Only after that does it skip names starting with "loop", "ram" or "zram". Resolving the link needs filesystem calls, and it costs more than the rest of the fingerprint put together. On a machine with many loop devices, that is nearly all of the work, spent on entries the name test would throw out for free.

I'll swap the order so the cheap prefix test runs first, and the canonical-path check runs only on what's left. Both tests lead to `continue`, so the set of devices kept stays exactly the same. Only the number of link resolutions drops. I'll update the comment to say why the name test comes first, so nobody swaps them back. A test should confirm that loop, ram and zram entries are still skipped, and that a virtual device with some other name, such as a mapper, is still excluded by the path check.